The station batch runner assumes POSIX throughout. It starts each unit with fixed descriptor numbers for the events pipe and the report, and it reads the command line straight from argv. This blocks a Windows build of the station. There, the numbers a unit must be told about are only known once the child's handles exist, and the command line may need different handling. The batch should start units the same way on every platform and hand each unit the right pipe and report numbers. A batch with no report should still work as it does now.

Today the batch builds each unit's argument list up front in ChildArgs. It picks `--port` or `--device`, adds `--image`/`--processor`/`--model` when an image is given, and always adds `--station-events` with `TStationChild::kEventsDescriptor`. When `report` is true it adds the `--station-report` group, using `kReportDescriptor` plus batch, unit label, device and our pid. The list is passed to TStationChild as a finished vector. That bakes in the assumption that the child sees its pipe on descriptor 3 and its report on 4, which only holds on POSIX, where the child dups them into place before exec. On Windows the child learns its handles by some other means, so only the launcher knows what to write. The same goes for argv: Applies and Run convert argv directly, and on Windows the arguments probably come from the platform's own command line.

I could keep a vector and add placeholders for the launcher to substitute. That is brittle string matching. Instead, ChildArgs returns a TStationChild::TArguments callable taking (events, report) and returning the vector. TStationChild calls it once it knows the numbers. On POSIX it passes 3, and 4 or -1 depending on whether it got a report fd. The "is there a report" decision then moves from a bool parameter to `report >= 0`, which keeps the launcher and the argument list in agreement by construction. The constants become private to the POSIX child file. For argv, both call sites go through TStationPlatform::Arguments, which on POSIX does exactly the old conversion.

One lifetime concern: the lambda captures `options` and `unit` by reference and `batch` by value. That is fine only if TStationChild invokes it inside its constructor, before ChildArgs' caller moves on. The POSIX constructor does, and I need to make sure the Windows one does too and never stores the callable. The no-report case must still produce no `--station-report` group. On the unit side, TStationRecord now tolerates a negative ReportFd rather than always opening one.

Tests should pin down a few things. With a report, the child gets `--station-events 3 --station-report 4` and the batch, unit, device and pid fields. Without one, only `--station-events` is passed. Port units use `--port` and device units `--device`. Applies and Parse still see argv minus the program name.